Batched look-ahead for exact DBSEEKs is slower than it should be on large batches. Resolving a batch jumps around memory: it reaches search keys in forecast order while walking them in key order, and each seek then looks up its outcome through an indirection into key-ordered tables. It also copies an index entry key for every distinct search key, even when that key is just the search key itself. Resolution and taking outcomes should read memory mostly in sequence and avoid needless copies. What each seek reports (found, record, entry key, left to the real seek) must not change.

Today `Resolve` sorts the batch's positions into key order with `SortKeyPositions`. It then walks `by_key_` and fetches each key through `KeyAt(position)`, which points into `keys_`, still laid out in forecast order. Every step of that walk is a scattered read. Duplicates are found by comparing against a `previous` pointer. Each distinct key gets a `Resolved` in `resolved_` plus a full L-byte slot in `entry_keys_`, whether or not it has an entry. `distinct_of_[position]` records which distinct key each position belongs to. `TakeFront` then goes through `distinct_of_` into `resolved_` and `entry_keys_`, which are both in key order, so taking the seeks in forecast order jumps around again.

I want both walks to be sequential. First, I copy the keys once into `sorted_` in key order, prefetching a few positions ahead of the copy. After that the probe loop reads `sorted_` straight through, and finding duplicates becomes a compare against the key just before (`key - key_length_`). I replace `distinct_of_` with `distinct_`, indexed by sorted position. At the end I scatter the resolved outcomes back to forecast order in `outcomes_`, so `TakeFront` reads `outcomes_[next_++]` and needs no indirection. That scatter must run on every path. So the two early returns in the deleted-mark phase become a single `if (!by_record_.empty())` block, with the build-marks branch and the `PeekDeleted` branch kept as they are.

Second, most entry keys need not be stored. If the entry matches the search key and `compared_` equals `key_length_`, the entry's key is byte for byte the search key. In that case `Resolved` keeps `entry_key = kSearchKey`, and `TakeFront` hands back `key.bytes.data()` from the caller's own search key. An entry key is copied into `entry_keys_` only when there is an entry and it either does not match or the match was on a prefix (`compared_ < key_length_`), because then the trailing bytes may differ. When there is no entry, `has_entry` is false and the pointer should not matter. When a read failed, the outcome stays `kUnresolved` and `TakeFront` returns before it touches `entry_key`. I still need to confirm that the mismatch check in `TakeFront` guarantees the caller's key bytes equal the forecast key across the full length that `SetResolved` copies. If it only checks the compared prefix, pointing at the search key would be wrong.

I considered keeping `resolved_` in key order and only reordering `distinct_of_`. That still leaves one random read per seek. Copying a small `Resolved` into forecast order is cheap and makes the take loop linear. The `sorted_` copy costs count × L bytes of scratch. Like `by_key_` and `by_record_`, it is kept between batches, so there are no repeated allocations.

Alongside this, the header gains `kSearchKey`, the `entry_key` field, `outcomes_`, and the scratch vectors. `SetResolved` should memcpy into `last_search_` when the sizes already match instead of reassigning each time. Temporary timers around seek and fill help me see where the time goes. They are for debugging, only their report sits behind an environment variable, and they should not stay.

Tests should check that a batch gives exactly what plain seeks give. The cases to cover: repeated keys spread through the forecast, misses with and without a following entry, partial-length keys where the entry's tail differs from the search key, records marked deleted through both the build-marks path and `PeekDeleted`, records beyond `record_count()`, and a read failure part-way through a batch, after which the rest falls back to real seeks. In each case the returned entry key bytes must be compared, not just found and record.